null_gof runs the battery once per seed, and each run is a single engine process on one processor. With few seeds, or with runs of many sequences, most processors sit idle while one long run finishes. I want null_gof to be able to split each seed's run across several processes the way `null_battery BITS SEQUENCES SEED P` already does, through an optional `parts=P` argument (default 1). The third level should then be judged on the same whole-run values as before. A stopped batch should still resume without redoing finished work, and a run that fails should still be reported.

Today `MakeRuns` forks one child per seed whose values file is missing, taking the next free slot among `processes`. The child, `RunSeed`, pins itself to one processor and calls `RunBatteryPart(config, 0, config.sequences, ...)`. It saves to `path + ".part"` and renames that to `seed<SEED>.bin`. The unit of parallel work is a whole seed, so the wall time of one run can never drop below one processor's worth, however many processors are free. The engine already supports running a range of sequences, since `RunBatteryPart` takes a first index and a count. The missing piece is the splitting and the joining.

I'll make the unit of work a part. Part p of P covers sequences from S·p/P up to S·(p+1)/P. I do the multiplication in 64 bits so large sequence counts times the part number can't overflow an int. The bounds tile the whole range with no gap or overlap even when P does not divide S. The config still carries the full `sequences`, so the engine's checks see the whole count and only the range changes. This matches how null_battery splits a run, so one seed's values should probably come out the same whichever P is used.

Each part saves to `<path>.part<p>.tmp` and is renamed to `<path>.part<p>` only on success. A finished part file therefore always means a complete part. The old temporary name `path + ".part"` is retired so it can't be confused with the part files. Each part gets its own scratch folder, `run<seed>_<part>`, because two parts of one seed now run at once. When resuming, a seed whose values file exists is skipped entirely. Otherwise only its missing parts are forked, so an interrupted batch redoes only unfinished parts.

Joining happens after every child has been reaped, not inside the loop, because a seed's parts finish at different times on different slots. For each seed still lacking its values file, `JoinParts` loads parts 0 through P−1 in order. It requires each part's labels to equal the first part's. It appends the values and sums the sequence counts, saves to a tmp file, renames it into place, and only then deletes the part files. If any child failed, `ok` is already false and the join loop stops before joining anything. The failure message changes to say that a part of a seed's run failed, since a pid now maps to a part and not a whole run. I also stop at the first join that fails instead of writing partial results.

There are a few edge cases. `parts=` is clamped to at least 1. With P = 1 the result is one part resaved as the values file, with the same content as before. If a batch is restarted with a different P while stale part files from the old P are still around, the skip-by-existence logic could combine mismatched ranges. The labels check won't catch that, so it is worth noting in the usage text or handling later. Argument parsing must recognise `parts=` before the fallback that reads a bare number as PROCESSES. The usage line and the header comment both need the new argument. PROCESSES now counts parts at a time, not runs.

A test should check three things. First, the part bounds cover 0..S exactly for counts P does not divide. Second, joining P parts gives the same labels, the same values in sequence order, and the same sequence count as a single-part run of the same seed. Third, rerunning with some part files present forks only the missing parts and still ends with one values file and no leftover part files.